Appending to a message queue file has two drawbacks. Batches go through a separate helper, while single records use the streaming appender, so the two paths can behave differently. When an append fails, callers get a plain false with no reason; an unexpected FIFO in the file's place can hang; and after one failure it is unclear whether later appends still work. A torn tail from an interrupted write must never misalign later records. I want one appender that takes single records and batches, reports the errno cause, refuses non-regular files at once, and recovers once there is room.

Today there are two ways to add records to a queue file. AppendMessageFile takes a vector and returns a bool. Its test also checks that no ".tmp" file is left and hard-codes a record size of 1076. MessageFileAppender takes one packet at a time under a process-wide AppendLock. Each call fstats the file, truncates any partial tail down to a multiple of kPacketSize, and pwrites at that end. A failure only sets a failed_ flag, and Flush folds that flag and the fsync and close results into a bool. The cause is lost. If a FIFO sits where the file should be, the plain O_WRONLY open blocks until a reader appears, and no non-regular check can run before that.

I'm folding batches into the appender instead of keeping the vector helper. The appender already has the right crash behaviour: it cuts a torn tail before writing and truncates back to whole records when a pwrite fails. A batch should get the same behaviour. So an Append overload taking a span builds the whole image with MessageFileImage and writes it in one pwrite loop, with the record count added to unflushed_. A batch that does not fit then leaves none of its records behind rather than some of them. Callers of AppendMessageFile probably move over to this overload, and I need to check what still calls it.

For error reporting, I'm replacing failed_ with error_, which holds the first errno seen. EIO stands in when a write returns zero or errno is unset, so it is never left empty. The truncate after a failed write may clobber errno, so I save it before and restore it after. Flush keeps the first error over later fsync or close errors and leaves it in errno for the caller. Flush also has to clear the stored error once it has reported it. That way, an appender that hit a full disk or a size limit works again when there is room.

Opening moves into Open. It uses O_NONBLOCK, so a FIFO with no reader fails at once, and O_NOCTTY, so a terminal device is never taken as the controlling terminal. After fstat, anything that is not S_ISREG is closed and reported as EINVAL. A directory already fails the open itself, and that errno passes through unchanged. Open also records whether the file was empty, which other callers probably use.

The tests need to pin down several cases. For the torn tail, I write one record plus the junk "partial", then append a single record and a two-record batch. Unflushed should read 3 and the file should hold exactly four records in order. Sizes are expressed through kPacketSize, not a literal. For running out of room, I set RLIMIT_FSIZE to room for one and a half more records, with SIGXFSZ ignored. A two-record batch must then leave the file at exactly two records. A following single record still fits and must land. Flush must return false with errno EFBIG, and I capture errno right away, before setrlimit can change it. After the limit is lifted, a further append and Flush must succeed. Third, a FIFO and a directory each make Flush fail, and the FIFO case must not hang.

Elsewhere, the server start-up tests should expect "is not a regular file" for a folder or FIFO queue file, and refused starts should leave the queue and set-aside files untouched. The comment on AppendLock should also mention client threads setting hand-ins aside as further overlapping appenders.